Several root-only tests run a program as another user, and each one builds its own world-reachable scratch folder under /tmp with its own cleanup code. The shared test helpers should offer this kind of folder with a chosen mode, so the duplicated code goes away.

Today TempDir makes a directory under std::filesystem::temp_directory_path() with mkdtemp. For root-run tests that is no use when a helper runs as nobody, because the comment says the test run's own temporary area is private to the user running the tests. So one test file has a local TSharedDir, which clears its path if mkdtemp or chmod fails and then leaves the test to assert. Another test has an ad hoc TRemove struct. I want one constructor, TempDir(mode_t SharedMode), that calls mkdtemp right under /tmp and then chmods to the given mode. It reuses the existing destructor for cleanup.

Unlike TSharedDir, it throws on failure, in line with the default constructor. If chmod fails, I remove the empty directory first so nothing is left behind. The header needs sys/types.h for mode_t, and the source needs sys/stat.h for chmod. The callers drop their ASSERT checks and use Path(). The tests themselves cover this: they create subfolders and then switch users.